While working on a late room there is no quick way to reach it: every test means walking the whole story from the start, and each trial run reads and updates the player's saved endings. Developers want a `--warp ROOM` command-line option that starts the walk in a chosen room, with the story in the state that reaching it normally leaves. It should reject rooms a walk cannot reach and leave the saved endings untouched.

Right now `game_main` parses its options and then sets `fadeLevel` to 255, `fadeState` to FadeIn and `gameMode` to EventScreen. After that it always calls `read_profile`, so every run begins as a normal game with the saved endings loaded. I'll add a `--warp` branch to the argument loop that hands the next word to `parse_warp_room`. If the word is missing or names no reachable room, it prints an error with `USAGE_LINE` and returns 2, like the other bad options, and the help text gets a line for it. When a room is set, `warp_start` replaces `read_profile`. Just jumping the current room would be simpler, but the story flags would be wrong. So warp_start should probably walk the path to the room and run each page's effects on the way. That is why I'm splitting the effect call out of `draw_event_text` into `apply_page_effects`, so the effects can run without drawing anything.

One thing to check: `install_display_loss_handler(write_profile)` is still installed after a warp. I need to make sure that neither it nor any other save path writes the endings found during a warp over the real profile. Tests should cover three cases. A missing or unreachable room exits with 2. A valid room starts there with the same story state a real walk leaves. And the profile on disk is unchanged after a warped run.